The command-line converter only accepts a catalogue profile number with --profile, plus a separate --choices code. Users who have saved profiles, under a name in their profile folder or exported to a file, cannot use them from the command line. They have to work out the number and choice code by hand. --profile should also accept the name of a saved profile, and there should be a way to point at a saved profile file. Either should convert with that profile's catalogue format and its own choices. Clear, one-line errors should cover unknown names, unreadable or too-new files, profiles whose format the catalogue no longer has, and --choices given together with a saved profile.

Today ExtractProfileArgs reads "--profile N" or "--profile=N", and ParseProfileNumber turns the text into a number. It returns 0 if the text is not a whole number or FindProfileFormat does not know it. --choices gives a code, and CheckProfileArgs probes the job through ProbeJob when choices are present. It then adds "--ext" with the profile's extension unless -o is given. A saved profile is a TUserProfile in the store under $XDG_CONFIG_HOME. It carries a ProfileNumber and decoded Choices, but nothing on the command line can reach it, so that is the gap to fill.

I'll keep --profile as the single switch. If the value is all digits (a small IsDigits helper), it stays a catalogue number as before. Anything else is looked up by name in TUserProfileStore after Load. Adding a separate --profile-name switch would be the other option, but names like "网页 VP9" never look like numbers, so overloading is unambiguous. --profile-file FILE goes through TUserProfileStore::ReadFile. Both routes end in one TakeSavedProfile function. It runs CheckUserProfile so that a profile whose FormatCaption the catalogue no longer has is refused with its name in the message. It then fills Profile and ChoiceCode via EncodeChoiceCode. From that point the existing path handles the rest.

For an unknown name, the error should keep the old wording's hint about catalogue numbers and --list-profiles. It should also mention "or the name of a saved profile" and give store.Folder(), so the user knows where names come from. A file that can't be opened, or that has a newer Version, reports ReadFile's reason, prefixed with "--profile-file" and the path. A TGiven.Saved flag records that a saved profile was used. That lets CheckProfileArgs refuse --choices beside it ("it brings its own choices") rather than silently picking one. The same flag also makes it run ProbeJob, as --choices does, so a stored code that no longer fits is caught before any conversion. The header comment and the Profile field comment need updating to describe both new forms.

The tests have to control where the store lives. I'll point XDG_CONFIG_HOME at a fixture directory and check that Folder() resolves to velnor/profiles beneath it. I'll restore the variable afterwards, unsetting it if it was absent. The window test fixture should probably do the same, so GUI tests never touch a real config folder.

The table test should cover "--profile NAME", "--profile=NAME" with a non-ASCII name containing a space, and --profile-file on an exported copy. Each should yield 2204 and the saved code, with the remaining argv rewritten to "--ext .webm a.mp4". Failing cases are an unknown name, a stale format caption, a Version=9 file, a missing file, and --choices with a saved profile. Each is matched on a message fragment. An end-to-end tool test that saves an MP3 profile at 22050 Hz and checks the output's sample rate confirms the choices actually reach the encoder.